In the editor's console prompts, Backspace does nothing: a typing error stays in the answer and on screen, so the only way to fix a wrong file name is to submit it and start again. Backspace should remove the last typed character from the answer and wipe it from the console.

Right now input_string drops BACKSPACE on purpose, and the comment says so: only printable characters get appended to result and drawn with write_at at the next cell. To undo a character I must pop it from result and erase the glyph drawn in the cell before next. That cell may have wrapped, so I locate it with wrapped(line, next - 1), and I only clear it when inside_console says it is still in the box. When result is empty there is nothing to remove, so the key is ignored, which keeps the prompt text safe. Erasing calls for a rect. I'd rather have the grid file say where a cell's pixels lie than have input_string work out pixel bounds by hand.

So console_cell goes next to console_cell_x and console_baseline. It covers the cell's CONSOLE_CELL_WIDTH columns and runs from 12 rows above the baseline to 2 rows below, where a glyph sits. A grid test should fix one cell's exact coordinates, and check that the cell to its right begins one pixel past it and the cell below begins one row past its bottom. That way cells tile the line and lines meet with no gap or overlap.